The HTTP exchange can report its outcome (head read or failure) from inside the call that starts it. The caller then gets signals while its own start call is still running and has to guard against that. Closing from a signal handler is also fragile, because the transport that is still dispatching the signal gets destroyed under it. I want starting to report an immediate outcome through its return value, with signals coming only from the event loop's delivery. Closing must be safe from any handler, and phase changes should show up in the trace.

Right now `CHttpExchange::Start`, `Send`, `ContinueSend`, `ReadHead`, `ContinueHead` and `ProcessHead` all return void. Whatever happens at the end of the chain gets raised where it happens: `ProcessHead` raises `HeadRead`, and `Fail` raises `Failed`. If the transport opens, writes and reads the whole head without waiting, `HeadRead` fires from inside `Start`. `CHttpClient` copes with this through an `m_inStart` flag and by checking `m_failed` and `m_headState` after the call. That means the client's state is changed by a listener running inside its own `Open`, which is awkward to reason about. `Close` has a related problem. It unsubscribes from the transport and then resets it immediately. If the path that led to `Close` began with the transport raising `Failed` or `Readable`, the transport is freed while its own signal is still on the stack.

I want every step to return a `TIoResult` and to pass it up the chain. `Fail` records `m_lastError` and returns `IoFailed`. `ProcessHead` returns `IoDone` instead of raising. A new `Report` turns a result into a signal: `IoDone` becomes `HeadRead`, `IoFailed` becomes `Failed` with `m_lastError`, and `IoPending` raises nothing. Only the transport handlers (`OnTransportConnected`, `OnTransportReadable`, `OnTransportWritable`, `OnTransportFailed`) call `Report`. So signals come only while the loop is delivering the transport's signals. `Start` then says `IoPending`, `IoDone` (head read at once, no `HeadRead`) or `IoFailed` (no `Failed`, read `GetLastError`). The header comment on the signals and on `Start` needs rewording to match, and I drop `IsTls` from the header while I am there.

The alternative the code itself suggests is to keep the void chain and have the client keep the reentrancy flag, or to defer the synchronous signals with a posted callback. The flag pushes the burden onto every user. Posting delays the outcome for no reason when it is already known. Return values make the synchronous path plain.

For the transport's lifetime I hand it to `m_loop.DeleteLater` instead of resetting it. After `Close` the exchange is still detached, because `UnsubscribeInner` runs before the transport's own `Close`. The object just survives until the loop's deferred phase. Subscription goes through `SubscribeInner` so the four-signal wiring lives in one place. `SetPhase` gets a `TraceState` call with names for the six phases.

Edge cases to keep in mind:
- A malformed head still passes through `ProcessHead`, which sets `PhaseHeadRead`, keeps the body start and returns the `kHttpMalformedHead` failure. From a handler that becomes `Failed`; from `Start` it becomes `IoFailed`.
- Interim answers keep looping inside `ContinueHead`.
- A short read returns `IoPending`, which `Report` ignores.
- A null transport from the factory makes `Start` return `IoFailed` with `kErrNoProtocolClient` and raise nothing.

On the other side, `CHttpClient::Open` must act on the return itself. It judges the head when `Start` gives `IoDone`, and on `IoFailed` it calls `Fail` with `GetLastError`. Its `Close` should close and unsubscribe from the exchange and defer that deletion too. `CFtpControl` follows the same pattern: `Fail`, `Connect` and `Send` return results, a `Report` raises `CommandDone` or `Failed`, and the connections are deferred on close.

Tests should pin down the following:
- A transport that completes open, write and head read synchronously makes `Start` return `IoDone`, with no `HeadRead` raised during the call.
- A missing transport gives `IoFailed` with no `Failed`.
- An asynchronous completion still raises `HeadRead` exactly once.
- A `Failed` listener that closes and drops the client while the transport is dispatching does not touch freed memory, and the transport is destroyed only in the deferred phase.